The two benchmark programs each carry their own copy of the same scaffolding. The transfer-page benchmark defines its own heap measurement, CPU and wall-clock timing with medians, silent OK prompts, temporary data folder setup and button clicking. The roster benchmark uses the shared benchmark header but still defines its own click helper and sets up the data folder and prompts inline. Both should use one shared set of helpers so the figures are measured the same way everywhere. The transfer benchmark should also time duplicate search and totals through the shared batch-list code the page now uses.

The transfer benchmark is self-contained today. `heapMiB` calls `malloc_trim` and reads `mallinfo2().uordblks`. `cpuMs` reads the thread CPU clock. `Runs` records wall and CPU time per run and reports the median and the maximum. `SilentPrompts` answers every message box with `IDOK`. `click` fetches a button and clicks it. `main` creates a `QTemporaryDir`, points `VELMORA_DATA_DIR` at it, installs the silent prompts, and uninstalls them at the end. The shared benchmark header already provides heap, timing and silent prompts. So this file has a second copy that could drift from the shared one, and the roster benchmark keeps its own `click` as well.

I'll move the remaining pieces into the shared header. That means a small RAII object that owns the temporary directory and the silent prompts: it sets the environment variable and installs the prompts in its constructor, and uninstalls them in its destructor. I'll also add an inline `click` that takes a `CDialogEx &`. That signature should accept `CDlgPayment` if the page derives from `CDialogEx`, which it probably does; I'll confirm. I prefer this to a per-file helper or a base class because `main` in both programs reduces to one declaration before the `QApplication`. After that, the local `Runs`, `heapMiB` and `click` calls resolve to the header's versions without edits.

Ordering matters. The environment variable has to be set before `QApplication` and before any page reads the data folder, so the object must be declared first, exactly where the `QTemporaryDir` sat. One consequence: the prompts are now uninstalled in the destructor after `app` is destroyed, not just before `return 0`. The temporary directory already outlived the application before, so that part is unchanged. The prompt object now also outlives the application, which is harmless since it holds nothing Qt-owned. The explicit `installPrompts(nullptr)` calls go, because the destructor does that job.

The second reason the file has to change is that duplicate search and totals are no longer functions of the list control from `transfer/entry_totals.h`. They now live in the batch code: `findEntry` takes the list's `ReportModel`, and `listTotals` takes that model plus the transfer column layout from `transferColumns()`. The benchmark includes `batch/list_columns.h` and `batch/list_totals.h` instead. It takes `*page.transferList()->reportModel()` once per iteration, outside the timed lambdas, so the timings cover only the search and the summing, and not a pointer lookup. The iteration count and printed wording stay the same, so the figures remain comparable with earlier runs.

After the cleanup the now-unused includes go: `QAbstractButton`, `QElapsedTimer`, `QTemporaryDir`, `<algorithm>`, `<ctime>` and `<malloc.h>`. `QComboBox` and `QLineEdit` stay because the local `setText` still uses them. The roster benchmark drops `QAbstractButton` and `QTemporaryDir` along with its own `click`. The shared header gains `platform/dialog_ex.h`, `QAbstractButton` and `QTemporaryDir`. I should check that no other target defines a free `click(CDialogEx &, int)` that would now clash with the inline one.

These are benchmarks, not tests, so the check is that both programs build and still print the same set of lines, with plausible numbers for duplicate search and totals. The two timed calls should be checked against the page's own "确定" path, to confirm they call the same batch functions with the same column layout. Otherwise the benchmark would time something the page no longer does.